The test files for the practice app each repeat the same scaffolding. Every test class is a plain QObject that holds its own PracticeFixture pointer and re-declares initTestCase, init and cleanup to prepare the look, build the fixture, check that it is ready and tear it down. The files also mix naming styles: free helpers and fixture methods start with a capital letter, while Qt and the rest of the code use lowerCamelCase. We want one shared base for practice-window tests, and consistent lowerCamelCase names across the test suite, so new tests are shorter and read like the surrounding Qt code.

In the two-screen test, TestTwoScreens derives from QObject and owns a std::unique_ptr<PracticeFixture> named fixture. Its initTestCase calls PrepareLook and then checks that the off-screen platform provides exactly two screens. Its init creates the fixture and verifies fixture->ready, and its cleanup resets it. The practice-window test has the same three slots, apart from the screen check. Each copy is a chance for the setup of one test file to drift from the others.

I want a common base class, PracticeTest, that owns the fixture as m_fixture and supplies the standard initTestCase, init and cleanup. TestTwoScreens still needs its screen-count check, so it keeps its own initTestCase. That override must call PracticeTest::initTestCase first, so the look is still prepared, and then assert the two screens. Its init and cleanup go away and the base versions take over. Qt's test runner calls private slots by name, so the base's init and cleanup still have to run as slots for a derived class. I need to check that PracticeTest declares them in a way moc picks up through inheritance. Simply inheriting the fixture, with no shared slots, would not remove the duplication I am after.

Renaming fixture to m_fixture touches every use in the file. That covers practice.window, startButton, checkButton, resultsButton, saveButton, quitButton, quotientEdit and remainderEdit. The fixture's Shown() becomes shown(), and the modal helper's Answered() becomes answered(). Those methods live in shared headers, so their declarations and every caller in the other test files have to change at the same time. The same goes for ModalAnswer and anything else that uses these helpers.

The local helpers in the anonymous namespace get lowerCamelCase names too. ScreenNamed becomes screenNamed, OffCentre becomes offCentre and Centred becomes centred. Their bodies stay as they are: centred still requires the placed screen's name to match and each axis of the offset from the available-geometry centre to be within 1 pixel. While I am in the file, I will wrap the long lines that the longer member name pushes past the width, such as the Placement initialiser and the quotientEdit setText call. I will not change the behaviour of any of them.

The other test files need the same treatment. In the practice-window test that means textOf, inkOf and byId. In the turns test the Turn accessors become rightQuotient and rightRemainder rather than plain quotient and remainder, because Turn already has quotient and remainder string members that would clash. In the results-file test it means hex, readAll, writeFile, nameField and chooseInSaveDialog. The ModalWatchdog in the turns test is presumably covered by the shared modal helper now, so that copy can go. Its replacement is worth a look to confirm it still closes a modal that is left unanswered.

No test's assertions change, so the existing suites are the check. The two-screen test should still confirm that the practice window opens centred on the primary screen with its frame included, and that each modal opens centred on whichever screen the window has been dragged to. The practice-window test should still pass its size, font and centring checks. If a suite stops building, or a fixture is never created, that points to a missed rename or to base slots that are not being invoked.